Two hostile-input tests for the link reader cover the same situation: a peer writes some bytes and then closes its write side. The close cases check the frame count, the exact trace line, that this line comes before the exception callback, and that a later DisConnect ends the link only once. The malformed-header cases check only part of the line, and the upper-case hex case checks no line at all. I want one table-driven test in which every input, malformed or merely cut short, is held to the full set of checks.

Today PeerClosesBetweenFramesOrInPayload runs three inputs: a whole frame, a whole frame followed by a short payload, and a truncated header. For each, it shuts down the peer's write side, waits for the end, and compares the number of frames received. It then checks that the full " - header read has failed. Closing the socket." or " - buffer read has failed. Closing the socket." line appears exactly once, and that this line comes before " - Calling the Exception  Callback.". Last, it calls DisConnect and checks that Ends() is still 1 and that the link reports it is not connected. MalformedHeadersEndTheLinkCleanly follows the same outline, but it compares the frames as a vector and matches only the partial strings "header read has failed" or "buffer read has failed". It skips the line check when the expected line is empty, and it does not check ordering, DisConnect, Ends() or IsConnected() at all.

Every input in both tests ends the same way: the peer closes. So they are one behaviour, and the weaker test leaves real gaps. A malformed header could end the link without calling the exception callback, or after calling it, and nothing would notice. The same goes for a later DisConnect that fires the end callback a second time. I will merge both into one test named for what the cases share, PeerBytesThenCloseEndTheLinkCleanly. Its table holds the bytes, the full expected line and the expected frame vector. I will hoist the two full lines into local constants so the table stays readable.

The exact-line check is better than the substring check. Count is called with 4 as its second argument, and the close cases already matched whole lines that way. Using the same full lines everywhere makes the two kinds of case compare alike. Comparing frame vectors rather than counts is also stricter for the close cases: a whole frame must arrive as {"x"}, not merely as one frame of any content.

The case that needs thought is the upper-case hex one, "Z 0000000Aabcdefghij". It had no expected line because it is a valid frame with nothing wrong in it. But the peer still closes afterwards, so the reader's next header read hits end of stream. The honest expectation is therefore the header line after delivering "abcdefghij", the same as a clean close between frames. The other header cases stay on the header line: not hexadecimal, a sign, a "0x" prefix, a second blank, and no blank. The three oversized lengths stay on the buffer line. "a 80000000" is negative when read as a signed 32-bit number, "a ffffffff" is the maximum, and "a 7fffffffabc" is huge with a few payload bytes before the close. I will give each row a short comment saying what it exercises, since the strings alone do not say it.

The ordering check relies on IndexOf for the exception-callback line, so each case must start with a fresh TraceCapture on the "Link" module. The loop already builds one per iteration, and a new RawPeer too, so no state leaks between rows. The failure messages keep streaming c.bytes, which is the useful identifier now that every row has a line.

What the merged test should pin down for each row is this: exactly the expected frames are delivered, the closing line appears once and before the exception callback, and an explicit DisConnect afterwards is harmless. Harmless means one end in total and the link reports it is not connected. No production code has to change for the test itself.